The input-device selection always speaks Japanese. When the chosen capture device is gone and it falls back to the default device, its notice is hard-coded Japanese text. It should follow the same user-interface language as the rest of the program, so an English window shows English messages.

Today InputDeviceSelection holds the main window's device name and index, the sound backend, the capture control and the dialog service. When OpenSelectedDevice has to fall back to the default device, it beeps and passes a fixed Cp932Text string straight to ShowInformation. Nothing in the class knows the UI language, so the notice cannot be translated. The other components that show dialogs (MessageLog, LogBrowser, SoundDevices) are getting a const UiText& with a JapaneseUiText() default, and I want this class to match them. I will not add a language flag or branch on it locally.

I will add a trailing constructor parameter defaulted to JapaneseUiText(), store it as a reference member text_, and send the literal through text_.Translate. Keeping the Japanese literal as the translation key means the Japanese path returns the same string as before. Because the parameter is defaulted, existing callers and tests compile unchanged. The default binds a temporary to a reference member, so JapaneseUiText() probably returns a reference to a long-lived object, and I should check that. A test should give the class a fake UiText, force the fallback, and check that the translated notice reaches ShowInformation. Another test should confirm the default still produces the original Japanese text.